Every fuzz harness carries its own hand-written replay main for PALVEX_FUZZ_REPLAY builds, and these copies have already drifted apart in structure. The replay behaviour should be identical everywhere and maintained in a single place. Each harness keeps its own description in the summary line. A missing path must still fail the run instead of passing after replaying nothing.

In the picture-reader harness, the replay main walks argv. A missing path prints "no such file or folder" and returns 1, since otherwise an empty replay would pass. A directory is walked recursively for regular files. Each file is read whole into a byte vector, handed to LLVMFuzzerTestOneInput and counted. At the end it prints a "replayed %d inputs through the %s reader" line built from PALVEX_FUZZ_EXTENSION. The metadata harness does the same job with different code: it gathers paths into a list before reading them, and it prints "the metadata readers". Two copies of the same loop drift, so I'm moving the loop into a shared palvex::ReplayFuzzInputs declared in FuzzReplay.h. It takes argc, argv and a target description, and each main becomes one call to it. The local Replay helper here goes away.

Passing the description as a string means this harness can keep compile-time concatenation: "the " PALVEX_FUZZ_EXTENSION " reader". The build probably has to compile and link the new source into each replay target, and that still needs checking. The shared function must keep the existing-path check and exit code 1, recurse into directories, and print the count line. The includes for filesystem and fstream here may become unused. A test should check three things: a missing path returns nonzero, a folder with nested files counts all of them, and a single file replays once.